Interrupting a run with Ctrl-C, SIGTERM or SIGHUP can leave a half-written result on disk, and a path may be printed before its file actually exists. An interrupted run should stop cleanly and remove the result it was writing. Printed paths should point only to files that are fully saved, so scripts can trust the output.

The help text in helpText() already says a result replaces an earlier file of the same name only once it is complete, and that never-overwritten names get a " (2)" suffix. It says nothing about interruption, though. It also does not say when a saved path reaches standard output. I want signal handling that catches SIGINT, SIGTERM and SIGHUP, removes the partial output or temporary file being written, and then exits. Paths should be printed only after the file is on disk, so a consumer reading stdout never sees a path to something missing.

The code doing the writing and printing is elsewhere and still needs a look. I need to check where the temporary file lives and whether printing currently comes before the final rename. I will also update the help wording to match this behaviour and keep the exit-status paragraph as it is. Tests should send each of the three signals mid-write and check that no partial file is left and that no path was printed for it. They should also check that results finished earlier stay in place.